Today a rule's options cover only where it may press, how often (per page load or per hour), and whether a desktop notification fires. Users want more control. They want a cap on presses in all, after which the rule stops. They want the notification to be able to play the desktop sound. They want a rule to reload tabs of its sites periodically while nothing is there to press, and to be active only during chosen hours. They also want a rule to apply only on pages that contain, or lack, a given text. These settings must be written the same way the limits are: "N/total", a reload in seconds or off, and hours in text. They must also survive a restart, an export and an import.

The options code now parses a limit as "N", "N/load" or "N/hour". It prints the limits back as "2/load, 10/hour", and reads the stored JSON object with only perLoad, perHour and a single notify boolean. The missing features need new fields on RuleOptions: perTotal, sound, reloadSeconds, hours, pageHas and pageLacks. Every place that turns options into text or JSON, or back again, has to learn them, or they will silently vanish on a round trip. That round trip is exactly what the options tests promise.

For the total limit, the smallest step is another branch in parseLimit that accepts "total" beside "hour". The error text should then mention "N/total" so a user sees every accepted form. limitText gains a "%1/total" part. In optionsFromObject, perTotal fits into the existing key/pointer loop, so it gets the same integer and range checks as the other two counts. I apply the same trick to notify and sound: one loop, with the message built from the key. After reading both, I force notify to be true whenever sound is true, because the header describes sound as only meaningful together with notify. notifyText then gives one three-way word, "sound", "on" or "off", for the ctl line and the changes code.

The reload period gets its own parseReload. "off" or "0" means none. Any other value must be a whole number of seconds between kLeastReloadSeconds and kMostReloadSeconds, and the message names both bounds. I parse with toLongLong rather than toInt so that a huge number is caught by the range check, not simply reported as not a number. On the JSON side, a double must equal its truncation and sit within the same bounds; a fractional or string value is refused. reloadText mirrors the parser.

Hours are handled by RuleHours::parse, which lives elsewhere. I only check that the stored value is a string, prefix any reason with "hours:", and write it back through hours.text(). Page texts go through parsePageText, which trims and refuses anything longer than kMostPageTextChars, naming which option was too long. Because both branches of that variant are QString, I construct it with std::in_place_index and check index() instead of using get_if by type. I prefer this over a separate error struct so the call sites in the changes code stay short.

One combination is wrong even when each part reads fine. A reload with no sites would mean reloading every tab, and Pressbird should reload only tabs of the sites the user names. I put that check in a shared conflictIn. It is declared in the header so the option-changes path can call it too, and optionsFromObject refuses a stored object that breaks it rather than loading it. addOptionsTo writes each new key only when it differs from the default, so an older rule's JSON stays unchanged.

Tests should pin down the following. "3/total" parses as Per::Total with count 3. A fully loaded someOptions survives the JSON and export/import round trips. Reload accepts the bounds and off, and refuses anything below the lower bound, above the upper bound, or fractional. An over-long page text is refused. sound in JSON implies notify. A stored reload without sites is refused.